Cancelling the property dialog (取消 or Esc) after a double-click on a device still leaves an undo step and marks the document changed, because lookups and rules alter the device while the dialog is open. Cancel should leave the device and the document exactly as they were.

Today DoubleClick opens a DocumentEdit named "属性" on the owner or the object, runs EditObjectProperties, and calls edit.Commit() unconditionally. The old comment says this is deliberate, since a lookup changes the device even if the dialog is cancelled. So cancelling still records whatever a lookup or rule did to the device while the dialog was open. The user expects cancel to undo all of that.

I'll commit only when EditObjectProperties reports acceptance. When it doesn't, the DocumentEdit is dropped uncommitted, and I expect that to restore the snapshot, so the device goes back as it was. That needs checking in DocumentEdit, as does whether EditObjectProperties returns a usable accept/cancel result. The live Refresh callback stays, and so does the Refresh after the dialog closes, which runs before the DocumentEdit goes out of scope at the return. Accepting with nothing typed must also change nothing. Corpus tests can pin this down on real stations: Accept plus Commit must leave CanUndo and IsModified false and raise no warnings.